The host service interfaces (Navigation, Auth, Display, SchemaCache and the rest), together with the wizard host, sit under the halcor host tree. Yet the workflow engine and the bench host depend on them. Those interfaces should live with the workflow side, so that engine code does not reach into one particular host to find its contract. Access specifiers should also follow the project's indent style.

This header declares CrumbNavigation, which implements Navigation. Today it takes the service interfaces from host/halcor/services.hpp. The engine-side managers, such as DataResolver and DispatchManager, also include that header and host/wizard/wizard_host.hpp, and the bench host includes host/wizard/wizard_host.hpp. That is backwards, because those interfaces are the contract the workflow engine defines for any host. The move puts both headers under workflow/host_api. I keep the halcor namespace, because renaming it would touch every implementer and caller for no gain. I only repoint the include here. No alias header is left at the old path, so every includer has to be updated in the same pass, and stragglers probably need a search.

While I am in here I also indent public: and private: by two spaces, so they match the formatter style the other moved headers now use. CrumbNavigation's behaviour does not change. The test to pin down is that the whole project builds with no file still including the old paths, and that the existing navigation tests still pass.